The half-float header does not match the project's formatting style. The `public:` and `private:` labels in `half` sit at column zero, and one trailing comment is out of line with the comment above it. It should pass the formatter cleanly, with no change in behaviour.

The project is being brought in line with one formatter configuration, and this header is one of the files that drifts from it. In the `half` class, the access labels start at column zero, but the rest of the style indents them two spaces inside the four-space class body. In `float_to_half_bits`, the trailing comment on the normal-half branch sits one column left of the comment on the infinity line just above it. The formatter wants trailing comments on consecutive lines aligned.

Only whitespace changes here. Both conversions, the comparison in `operator==` that treats +0 and −0 as equal, and the `bits_` member stay exactly as they are. I prefer running the project's formatter over hand-editing, so the result is whatever the configuration produces and a later run leaves the file alone. No test needs to change. The check is that the existing tests still pass and that the formatter reports nothing for this file.